When a form field with no appearance text gets its empty boxes, a long value in a large font makes the box's right-edge arithmetic overflow 32 bits. The box then gets a wrong, even wrapped, width. The right edge should stay correct, capped at the cell width, for any value length and font size.

In AddEmptyFieldBoxes, each cell's right edge is left plus the smaller of cell_width and the text's width. The text width is the character count, capped at 100000, times half the font size. All of this is done in Fixed. Fixed is probably a 32-bit type, given how it behaves here. With up to 100000 characters and a large size, the multiplication goes past the 32-bit range before std::min can choose cell_width. That signed overflow is undefined, and in practice it wraps to a nonsense or negative width. Adding left to a large value can overflow the same way.

I'll compute the text width and the sum with left in int64_t, take the minimum against cell_width there, and clamp the result to INT32_MIN..INT32_MAX before casting back to Fixed. I'll include <cstdint> for these. Clamping, rather than rejecting the field, keeps the box in place. Normally cell_width wins anyway, so ordinary fields come out exactly as before. A test should use a long value with a large font and check that the right edge equals left plus cell_width. A second case should check that a left edge near the top of the range stays clamped instead of wrapping.